The Win32-style Sleep emulation behaves wrongly in two ways. It takes INFINITE literally, as a huge finite millisecond count. It also ignores the platform's time scaling, which UI timers already honour. Sleep should block forever when given INFINITE and should otherwise follow the same time scale, so that sleeping code and timers stay consistent.

Today Sleep(DWORD ms) hands ms straight to std::this_thread::sleep_for as milliseconds. INFINITE is the all-ones DWORD, so it becomes a wait of about 49 days. That is only probably fine in practice and is not what callers mean. Every other Sleep also runs in real time, while timers set through SetTimer already go through platform::ScaledPeriod. Under a scaled clock, code that sleeps and code that waits on timers drift apart.

I check for INFINITE first. In that case I loop forever on 24-hour sleeps rather than passing one huge duration. Scaling INFINITE could overflow, and a single enormous sleep_for might misbehave. Any other value goes through ScaledPeriod(std::chrono::milliseconds(ms)), which needs the time_scale header. Sleep(0) should still be a near-immediate yield. A test should confirm that finite sleeps shrink or stretch with the configured scale.